The monitor shows stations only by their MAC addresses, so users cannot tell what kind of device each one is. Each station should also show its maker name, looked up without blocking the window. Tests need a way to use a small vendor list instead of the full one.

Today frmMonitor::createControls sets up the shared StationHistory and HistoryLog before the pages, because the "Verlauf" page draws from them, and hands them out through accessors. Nothing maps a MAC prefix to a manufacturer. I want the same pattern for maker names: one VendorRegistry owned by the window and created next to the history objects, before the tab pages exist, so any page can ask for it. It reads VendorRegistry::defaultFolder() on first need, in the background. If every view built its own lookup, the file would be parsed several times. One shared instance means it is read once.

Tests need a smaller data set, so setVendorFolder deletes the current registry and creates a new one from the given folder. Views keep a reference to the registry they were given, so this has to run before any view asks for a name. Otherwise a view is left pointing at a deleted object. I will document that in the header rather than add rebinding. A test should swap in a tiny folder right after the window is built, then check that a known prefix resolves to its maker name.